The token codec tests, and some other sources, don't match the project's formatting rules. In the test file, the includes are out of alphabetical order and a few expressions run past the column limit. Other files wrap calls that would fit on one line. Bring these files into line with the formatter's output so format checks pass and future diffs carry only real changes. Behaviour should not change.

The token test file includes "common/base64.h" ahead of "auth/token_codec.h". The formatter sorts includes in a block alphabetically, so "auth/..." must come first. Two statements also overflow the line limit. The first is the EXPECT_EQ that decodes the claims segment between first_dot and last_dot and compares it with claims_json(kNow). The second is the "PayloadNotBase64" RefusalCase entry inside INSTANTIATE_TEST_SUITE_P. I'll rewrap them the way the formatter does: break after the open paren of EXPECT_EQ and put each argument on its own line, and move the signed_text(...) argument of the RefusalCase onto its own line, aligned with the name. The opposite fix applies in the audio-reading code, where a base64_encode call over the file bytes sits on two lines but fits on one, so it gets joined.

I'll change only whitespace and include order. Reordering the two includes is probably harmless because each header should stand alone, but I still need to build to confirm no header depends on include order. Tests need no new checks. The refusal cases, their expected messages like "JWT error: Base64 error: ", and the decode assertions all stay the same. The goal is that the formatter reports no changes and the suite still passes.